The sheet canvas does not draw itself. It builds one child label per block and separate label widgets for the column headers, and it paints the wires on its own. Export and print need the same picture, so the drawing lives in two places and the two can drift apart, and a child widget for every block costs a lot on large sheets. The canvas should paint the bands, headers, blocks and wires itself through the same code that export and print use. Hovering over a block or a wire should show a tooltip that says what it is.

Today the canvas keeps a SheetBackdrop for the bands and headers and a BlockIcons set that owns one QLabel per block. It reacts to Sheet::blockPlaced, blockMoved and DesignModel::blockChanged by adding, moving or repainting those labels through showBlock, moveIcon, redrawBlock and setIconPicture, and it draws the wires from WireMap. Because of this, what the canvas shows is a set of widget states rather than one drawing. Export and print cannot reuse it. Tests inspect it through iconOf and findChild<QLabel*>.

I want one SheetPainter, built from the sheet, the design and the connection settings, that paints the whole sheet. The canvas will hold it in place of the backdrop and the icons, and it will expose it through sheetPainter() instead of iconOf. I could keep the labels and only share the pixmap code, but then the labels would still hold position and highlight state that the printer never sees. Painting everything in paintEvent keeps one source of truth. It also reduces the handling of the placed, moved and changed signals to markWiresDirty and update. A change to any block repaints the canvas, because it may rename a label referenced on this sheet. Selection highlighting becomes a repaint too. The selected wire still needs its own overlay, drawn with a QPainter over the painter's output.

With no labels left, tooltips need a new path. I'll override event() to catch QEvent::ToolTip and resolve the block or wire under the point. Over empty canvas the lookup returns an empty string, and then no tooltip shows. For wires, WireMap entries need to record their source block so that the tooltip can name both ends; WireMap also moves under render. forgetBlock no longer guards against blocks it never showed, because there is no label bookkeeping to protect.

Tests can no longer read label geometry. They should grab the widget over a block's rectangle and compare images. The area is empty before a block is added and differs after. After a move, the old spot is empty again and the new spot is filled. After removal, the spot matches the empty image. Blocks that look alike show identical images. Header checks move to the painter's static header list.